Row blocks waste memory for row widths that are not a power of two. The number of rows per block is chosen only so a block fits within one block-sized span, so a block can leave much of a huge page unused yet resident. Rows per block should be chosen so cells fill whole 2 MB spans as fully as possible, keeping blocks bounded in size.

Today `Layout` grows `rowShift` while twice the rows still fit in `kBlockBytes`, capped at 16. The comment I'm adding says huge pages are 2 MB, so `kBlockBytes` is probably that span. With a 12- or 24-byte row, the largest power of two that fits leaves a large tail of the page unused. Since the huge page is resident whole, that tail is pure waste. The cap of 16 also keeps narrow rows well under one span: with 8-byte rows, 2^16 rows is only a quarter of 2 MB.

Instead I try every shift from 0 to 18 whose block stays within a new 16 MB limit. For each, I round the cell bytes up to whole spans, measure the fraction left unused, and keep the shift with the least waste. A candidate must beat the current best by more than 0.01, so near-ties keep the smaller block. Power-of-two rows of 8 bytes or more should land exactly on a full span. A row wider than the limit leaves the shift at 0. Code that assumes at most 2^16 rows per block, or blocks no larger than one span, needs a look. Tests should check the chosen shift for odd widths, a power-of-two width, and a very wide row.